The fast quota-summary roll-up only runs for the whole project. When the walk starts from a single row and goes up to the top, it falls back to the per-heading statements, which scan the table once per heading and per test. That makes a common edit slow. The single-row walk up should also read the tree once and sum in memory. It must visit and write the same headings, in the same order, with the same texts as the plain statements.

Today `HeadingSums::Load` reads every row of 分部分项 and keeps `by_key_` as one row per 编号. The `emplace` keeps the first row read. `Refresh` re-reads "where 编号=H" after an update and copies the values into that single row only. `RollUpQuotaSummaryFast` refuses any `start_row` other than "0". A walk up from one row only needs the children of the rows on its way up, so reading the whole tree for it is wasteful. I want `Load` to take an optional list of parent keys and read only rows whose 上级编号 is in that list. With numeric affinity on 上级编号, "in(<integers>)" picks the same rows that "=<integer>" picks for each. An empty list returns false.

Once the in-memory rows stand in for the table, duplicates matter. An update "where 编号=H" writes every row with that 编号, so `by_key_` has to map a key to all its rows, and `Refresh` has to write each of them. Otherwise a later sum sees stale values in the duplicate. For the same reason, "编号=H" must reach exactly the rows keyed H in memory. `Load` should fail when the 编号 column compares with numbers as text, and the caller then takes the plain path.

The caller builds the chain upward and must stop on a repeated row or a non-positive parent. It should decline keys like "5.0". Tests should check that a walk up from a leaf writes the same texts as the plain path. They should also cover duplicate 编号 rows both refreshed, a text-comparing 编号 falling back, and a cyclic 上级编号 chain terminating.